Stopping a monitored domain and watching it again does not reliably rebuild the registry when something else, such as a running data capture, keeps that domain's participant alive. Records can survive the stop, and the monitor may never relearn process ids, full QoS or type descriptions. Stopping monitoring from a thread that holds the entity read lock can also hang. Rewatching should give the same registry as the first watch while the capture keeps receiving, and a stop from a lock-holding thread should fail cleanly. The loopback tests should cover both cases.

The monitor's StopMonitoring drops entities along with the domain. Its current loopback tests cover a publisher that comes and goes and a domain that restarts. They do not cover a domain that is stopped and watched again while a DataCaptureManager capture on the same domain keeps the participant in use. The cleanup comment already says the handle it releases may be the participant itself, so I think it is often shared and not deleted. When that happens, rewatching depends entirely on the middleware announcing everything again. It also depends on nothing from the first watch surviving the stop to block that relearning.

Monitor is being reworked to make this hold. Each index entry now records the domain where the record was first seen. The stop drops every record of that domain, including endpoints whose participant was never discovered. Pending descriptions are cleared in their recorded order. StopMonitoring also checks that the calling thread does not hold the entity lock. If it does, it fails with an engine check and returns false instead of waiting on listeners that are waiting on that lock. Both changes affect this test file.

The main addition is a test on its own domain, 204. The header comment still says these tests use 201 to 203, so that note needs a look. The test starts a publisher named "rewatch", watches the domain, and waits for a complete picture. That means the participant carrying the publisher's real pid, as many endpoints as kPublisherEndpoints lists present with full QoS and not disposed, and a type description on the SensorTemperature writer. It then opens a reliable capture using that type name and description. Twice, it stops monitoring, expects an empty entity list, watches again, and waits for the same complete picture. The description must equal the first one, and ParticipantDiscovered for the participant's guid must reach round + 2. At the end, the data-received counter must still be rising, which proves the capture was never disturbed. Two rounds are there because a first rewatch that works can hide state left behind for the second.

The existing lock test has to change. It currently takes LockEntities inside the async task and calls StopMonitoring on that same thread, which the new check will refuse. The intent was never a same-thread call. The intent was that listeners parked on the entity lock must not block their own removal. So a holder thread takes the lock, signals through a promise, and sleeps for 2500ms while statistics arrive and wait. Only after that signal does the async task call StopMonitoring. The 60s abort stays, and the holder is joined before the result is checked, so no thread outlives the test.

These scenarios need the same process spawning, counting watcher, polling and registry dump the file defines locally: Publisher, CountingWatcher, WaitUntil, UserDataOf, FindPublisher, EndpointsOf and Describe. I am moving them into a shared loopback support header under a loopback namespace so other loopback tests, probably the capture ones, can reuse them rather than copy them. This file then only needs a using declaration. I still need to check that the shared versions keep the same behaviour: the "/engine/test" namespace, rate 20, stdout sent to /dev/null, SIGTERM followed by SIGKILL, a 30s default wait and a 50ms poll.

One detail in the completeness lambda: FindPublisher takes the lock itself and releases it. The lambda then locks again to read pid and endpoints. That is fine because the lock is recursive and the shared pointer keeps the record alive. The test unsubscribes the watcher and stops the capture at the end. Checking that the list is empty straight after the stop is what pins down the orphan handling.